A client request that fails with anything other than a wire-format error escapes the server's request handler and can bring the whole simulator down. One misbehaving or unlucky request should cost only that client's connection. The failure should be logged and the other clients should carry on. Wire errors should still be reported as before.

Today `Server::Impl::handle` builds a `Reader` over the frame payload and runs a large switch on `frame.type` inside a try block. That block catches only `Wire::WireError`, which it logs as "dropping a client:" and then marks the connection dead. Any other `std::exception` thrown while serving a request leaves `handle`, for example a container access or a failure inside a device call. It then probably unwinds through the event loop and kills the process. A third catch arm in the same function would work, but the switch is long and the try would wrap all of it. So I'll move the body into a new `dispatch` and keep `handle` as a thin guard with two catches. `WireError` keeps its existing message. A general `std::exception` gets its own message and also sets `connection.dead`. The fall-through case for a type only kivsim sends stays in `dispatch`, still logs and still marks the connection dead.

Only `std::exception` is caught, not a catch-all, so nothing non-standard gets swallowed silently. The `Impl` class in the same file needs the new private declaration. WireError presumably derives from std::exception, so its catch has to come first. A test should make one request throw a plain exception and check that only that connection is dropped, the message is logged, and another client is still served.